The shell-integration tests have grown heavier than they need to be. The value-dump helper renders numeric registry values into decimal strings, which takes a detour through UTF-8 conversion that none of the assertions really need. The "no program path" case is a separate test that repeats setup another test already does. The takeover test also carries a small map of untouched buttons where one button is the point. I want these tests shorter and easier to read. They must still check that nothing is taken over without a stored program path, and that the speed-dial button is left alone.

Today `Values` walks the key's values from `plat::DeviceRegistry()`. For each one it tries `AsDword()` first, and if that succeeds it builds "#N" by running `std::to_string` through `Str::FromUtf8` and `View()` back into a `std::u16string`. Otherwise it falls back to `AsString()`, or "?" when neither fits. The only callers I can point to compare two snapshots for equality. They want to know whether the text entries changed, not read the numbers. So I will collapse it to one line: the string if there is one, otherwise "#". The cost is that a change in a DWORD's number, or in its type between numeric and other non-text, no longer shows up in the comparison. The contacts key snapshots are probably dominated by text values, but I should check what that key holds before relying on this.

`NoTakeoverWithoutAProgramPath` deletes `ProgramPath` from `SettingsStore` under "Settings". It snapshots the contacts key and button 40c2, expects both `SetDefaultContactsProgram(true)` and `AssignHardwareKey(true)` to return false, and expects the snapshots to be unchanged and `DefaultAssign()` to still be 99. That scenario fits naturally at a point in the speed-dial test. There, 40c2 has been pointed at notes.exe, so 40c3 would be the button taken over, and `speedDial` is already captured and restored. I will move the checks there, after `AssignHardwareKey(false)` restores 40c3. I will rename the test so its name says it also covers the missing-path case. The button to watch becomes 40c3 rather than 40c2, because in that setup 40c3 is the one a takeover would touch. Checking it against the existing `speedDial` snapshot is therefore a sharper assertion than the old 40c2 check.

After that block the fixture state is wrong for what follows. `ProgramPath` is gone, and the test continues by deleting the other key subkeys and presumably exercises `AssignHardwareKey` again. So I will call `SetUp()` once before that loop to put the stored path back. Calling a fixture's `SetUp` by hand is a little unusual. I need to confirm it is idempotent against the state left at that point, meaning it doesn't fail on existing keys or values. Another option is to write `ProgramPath` back directly. But `SetUp` already knows the right value, and re-running it avoids hard-coding the path a second time.

In `HardwareKeyTakenOverOnceAndGivenBack`, the `others` map holds 40c1 and 40c3 and is looped over after the second `AssignHardwareKey(true)`. The comment there says what matters: not even the speed-dial button changes. I will replace the map with a single `speedDial` snapshot of 40c3 and one `EXPECT_EQ`. That drops the 40c1 check. I accept that, because 40c1 was never a takeover candidate in this test. The 40c2 check against `taken` stays as it is.

Edge cases. `DefaultAssign()` must still read 99 in its new position. That is fine only if nothing earlier in the speed-dial test changed it. The old standalone test started from a fresh fixture, so I will verify this rather than assume it. The contacts snapshot is taken after the path is deleted and before the two calls, so it compares like with like.

A few helpers in other test files get the same trimming: a log-reading call name and a ringtone byte builder. Nothing in this file depends on those. What the tests must still pin down: with no stored path, both entry points return false and leave the contacts key, the speed-dial button and the default assignment untouched. A repeated takeover must leave both the taken button and the speed-dial button unchanged.